The IT player tests in this file still spell out patterns as lists of placed cells, such as `{{0, 0, {60, 1, -1, 'S', 0x74}}, {1, 0, {62, 1}}}`, or build effect-only cells with `fx('S', param)`. They are hard to read and easy to get wrong. The test helpers already accept tracker-style text, where rows are split by ',' and channels by '|'. Every pattern here should be written in that notation so a reader sees the song the way a tracker shows it. Once nothing uses the `fx` helper, it should be removed. Test behaviour and expectations must stay the same.

Each test here builds its song with `itSong` from a vector of placed cells. Each cell is a row, a channel, and an `ItTestCell` holding note, instrument, volume, effect and parameter, with -1 for empty fields. The shared header already has a text form, described in its comment: a first number is the note and a second the instrument, "iN" is an instrument alone, "vN" is the volume column, and a capital letter with two hex digits is the effect. Some tests already use it. What remains is this file's cell lists, plus the `fx` constructor, which exists only to fill the effect column.

For each call I rewrite the song as text and check that it produces the same cells. Most are plain sequences down channel 0: "60 1, 62 1", "60 1 S74, 62 1", "60 1 v32, 255, 64". The cut, off and fade notes stay as raw numbers 254, 255 and 130, as in "60 1 | 60 1 | 60 1, 254 | 255 | 130". An instrument alone becomes "i1" or "i9".

The sample-mode test needs the most care. Its cells are listed out of row order and use channels 1 and 3: row 0 on channel 3, row 1 on channel 3, then row 0 on channel 1. In text the position carries the meaning, so row 0 is "| 60 1 | | 60 1", with leading bars to skip channel 0 and the empty channel 2. Row 1 is "| | | 64 1". The original order of the list stops mattering. Channel 1 is then disabled through `channelPan`, exactly as before.

The past-note-action test loops over a tuple of effect parameter, expected sound and expected flags. I change the first element from an int like 0x70 to the command string "S70". Then the pattern can be built as `std::string("60 1 | 60 1, 62 1 | 62 1, ") + command`. That conversion is needed because the tuple deduces `const char*`, and adding two pointers would not compile. A side benefit is the failure message: `<< command` streams the readable "S71" rather than the parameter as a decimal integer.

The other alternative is to keep `fx` and add text only where it is convenient. But two notations for the same thing is what makes these tests hard to scan. Once this file and the row-command tests no longer call `fx`, it can go. I still need to look for any other caller in the project before dropping it. Calls that pass an instrument list or builder fields afterwards, such as `twoSamples(...)` or `b.samples[0].flags`, stay as they are. Only the pattern argument changes.

No expectation changes here, so the existing assertions are what pin this down. If the text parser produced a different cell, the voice, sound, flag and volume checks would fail. That is especially true of the two tests where instruments are placed without notes. To confirm the conversion, I want every test in the file to pass unchanged with the new notation. Any failure would most likely point to a wrong row or channel position in the text, such as a missing '|', rather than a change in player behaviour.